The timer class in the platform namespace is called VclTimer. That name points to an old framework and does not say what the class is. Rename it everywhere to something that describes it as a plain timer, so headers and members read clearly and consistently across the program.

This header forward-declares platform::VclTimer and uses it for four members: Tm_drag, Tm_editsel, Tm_connect and Tm_display. The name describes nothing about the class's behaviour, and the same name is repeated in forward declarations and members across many windows. That includes the splash, connect, login and compile forms, the update and sync helpers, and OutputQueue. The fix is a straight rename to platform::ClockTimer. I am not keeping an alias, because leaving the old name alive would let it creep back in.

Because every header only forward-declares the class, each one needs its declaration and member types changed together. Otherwise the build fails on an incomplete or unknown type. The platform header and source that define the class have to change too, and so do the .cpp files that construct it, such as the OutputQueue constructor, which builds it with std::make_unique. Object names set on these timers, like "Tm_dsp_output", should stay as they are, so any lookups by name keep working. Behaviour should not change at all. The existing tests that drive these timers should pass unchanged once they are updated to use the new type name, and a grep for VclTimer should find no remaining uses.